The source does not match the project's formatting style. Some short functions span several lines where one would fit. Chained ternaries have uneven operator alignment. Across files, lines run past the width limit or wrap where they need not. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this header, HasBox is a one-line predicate that returns true unless the column is Column::Switch and the row is odd. It is still split across three lines, although its signature and body fit together within the width the other files now wrap at, which is apparently about 100 columns. In KeyName, the chained ternary that picks "Switch", "Input" or "Output" has its first question mark out of line with the later ones. The formatter aligns these, as ColumnHelpId in another file shows, so the first branch needs an extra space before its operator.

The changes are whitespace and line breaks only. No logic changes, so the existing tests keep pinning down behaviour, and HasBox, BoxIndex and KeyName produce the same results. The useful check is that the formatter, run on this file and the others, gives no further edits and the build still compiles.